Rebuilding the credential store after a sync selects and sorts every item in the vault on every run, even when only a few items changed since the last list. It also keeps its own copy of the select-sort-remember steps, separate from the one the item list uses. On large vaults this wastes time after every sync and save. The credential store should cost in proportion to what changed, and its order should stay consistent with the list's.

Right now the credential store job in replaceCredentialStore calls withIndex itself. Under the index's lock it records the version and safeOnly, takes lastOrder, and calls index.select on all items. It then checks m_credentialStoreSource to skip unchanged runs, sorts alphabetically with Index::ordered seeded from the previous order, and stores the result back through rememberOrder under m_indexMutex. That is a second copy of what sharedEntryIndices does. The shared path is getting the ability to follow the changes since the last order (changesSince / followed) instead of selecting the whole vault. That only helps this job if it goes through the same path, so I'll call listOrder with allItems, alphabetical, and no search text or associated domain, so the filter-only fast path applies.

The early-out has to move into the wanted callback. It runs under the index's lock with the version and safeOnly, sets source, and declines when onlyIfChanged and the source matches. A declined call leaves order null, so I return on !order. The unlocked check and m_credentialStoreSource bookkeeping after that stay as they are. Because the list and the credential store both remember the order they made, a list sorted by another method forces a fresh sort the next time, since followed needs a matching sortMethod. The comment should say that each follows the other's. A test should check that a followed order is exactly the same as one selected and sorted afresh, across adds, changes in and out of the filter, removals, mode switches and sort switches.